The processor class carries the whole limiter and saturation path inline: its cached working values, the oversampler, the limiter and the loudness meter. This makes the processor hard to read and the signal path hard to test apart from the host plumbing. The signal path should live in its own unit that the processor owns and feeds, with everything still behaving as before.

Today `DynamicsAudioProcessor` holds the atomics that `parameterChanged` writes, such as `truePeakOn`, `ceilingGain` and `releaseMs`, and the `bypassed` flag. It also holds the DSP members and an `applyLimiter` entry point. The GUI and the tests reach straight into those fields. I am moving the path into an engine object that the processor keeps as a member named `engine`. `processBlock` becomes a call to the engine's `process`, and `parameterChanged` just hands plain values over. I keep a single public member rather than adding getters or forwarding accessors on the processor, because that keeps the flags writable from the message thread exactly as they are now.

The catch is that every outside reader has to change as well. That includes the footer's `timerCallback`, the header's bypass handling, and the preset, header, settings and status-line tests. In this status-line test, the true-peak flag it toggles now lives at `processor.engine.truePeakOn`. The test's expectations stay unchanged. It still checks that turning the switch on triggers one repaint, and it still checks the cyan mark and the text bounds when the switch is on and again when it is off.